The Help Contents command (F1) is the only Help menu entry without a short name. Vantrel Home has "home" and About has "about", but Contents has none. Anything that finds commands by that name therefore cannot reach the guide. It should be reachable the same way as its siblings.

Each CommandRow in kCommands holds an id, a menu item name, a caption, a second caption, a short lowercase identifier, a shortcut and then the menu placement, toolbar data and handlers. HomePage and About fill the identifier column with "home" and "about". HelpContents leaves it as an empty string, as ExtractFiles does. Whatever resolves commands by that identifier probably treats the empty string as "no name", so openGuide cannot be reached that way. The clear fix is to give the row the identifier "contents", which follows the pattern of its Help siblings. I leave the second caption empty because the command has no toolbar button ("" and 0). That keeps the row consistent with what it actually exposes.

I still need to check how the identifier column is consumed. It matters whether names must be unique, and whether anything expects rows with no toolbar entry to have an empty identifier. A test should look up "contents" and confirm it maps to Command::HelpContents and invokes openGuide. It should also confirm that the F1 shortcut and the menu placement are unchanged.